The test sources are wrapped at a narrower width than the line length the project now settles on. Calls such as CreateWindowInFlavour, SetText and event-filter conditions get split over several lines for no reason, and that makes the fixtures harder to read. The test files should be reformatted to the wider limit so that short expressions sit on one line. The formatting should stay consistent across the suite, and the behaviour of every test should stay exactly the same.

In this list-view/grid accessibility fixture, Make builds the control with CreateWindowInFlavour using WS_CHILD | WS_VISIBLE | LVS_REPORT at 0, 0, 300, 150, parented to host_.hwnd() with id 7. The call spills onto a third line only because of the old column limit. The SetText call in the fill loop is broken over four lines around its ternary: an empty string for row 3, column 1, and an "r…c…" label for every other cell. The event filter also wraps its EVENT_OBJECT_FOCUS / EVENT_OBJECT_VALUECHANGE clause. Under the wider limit the SetText call fits on one line, and the Make call and the filter on two. Nothing is wrong with the logic. The problem is layout churn from a width setting that the rest of the tree is moving away from.

I am only reflowing whitespace, so the tokens, argument order, the `r == 3 && c == 1` condition and the hwnd and event comparisons stay identical. I let the formatter decide the breaks rather than hand-tuning them, so later runs don't fight over them. That is why other test files (contrast, panes, the repaint benchmark) change in the same pass, including realigned comments and initializer tables. The check is that the suite compiles and behaves exactly as before. No new test is needed, because the only thing that could regress is an accidental token edit, and an unchanged build and test pass would expose that.